The public C header documents MPS reading and writing, but it declares nothing for the other text formats or for solution reports. C callers therefore cannot read TORVA `.ltx` files or LP files (from disk or from an in-memory buffer). They also cannot write a model as TORVA or SOLMA text, write the dual of a model, or produce a solution report. Each of these needs a documented prototype next to the MPS entry points, including which error code each failure returns. Without that, integrators can neither call these routines nor handle their failures properly.

Right now the file-handling part of the header ends with `QXreadMPSFileFR` and `QXwriteMPSFile`, and the Optimisation section comes straight after. The only model text format a C caller can see is MPS. I want the remaining readers and writers to be declared in that same block, so that everything to do with files sits together before Optimisation. I need to check that the implementations behind each name exist and are exported with `QXAPI` linkage. Declaring a symbol that never links would be worse than leaving it out.

The comments are the contract, so I am writing the error codes into them rather than leaving callers to find them by trial. The readers need an empty model and return 2030 otherwise. They return 2002 when the file cannot be opened, 2003 for a line longer than 1024 characters, and 2025 for a syntax error, in which case `QXgetFileError` reports the line. Nothing is loaded on failure. A `.gz` name is read through zlib. The stream variant returns 2003 when length is below 1.

`QXreadTORVAFileX` is served by the same reader. I am saying that plainly rather than implying two different behaviours. The LP reader shares the TORVA codes, and I note that `sos` sections are skipped so nobody expects SOS support.

For the writers, the TORVA writer returns 2009 without data, 2007 for a bad objective sense, and 2004 for a row type other than L, E or G. The dual writer's `objsense` needs care. A value of 1 writes the minimisation of the negated objective, -1 writes a maximisation, and anything else returns 2007. The SOLMA writer adds 2010 for a null model and includes quadratic parts. For solution reports, `QXwriteSolution` chooses the report by `QX_IPARAM_SOL_REPORT_STYLE`: 0 is full, 1 compact, 2 full with ranges, and any other value returns 2015. `QXwriteSolutionOfType` takes types 0 to 4, and any type above 4 silently writes nothing. It returns 2009 when the requested solution is missing or has a status the report cannot show, and 2010 for a null model or a null file name.

Tests should pin each documented code to its trigger. That means a non-empty model, a missing file, a 1025-character line, a syntax error (checking that the model stays empty and the line is reported), a stream length of 0, a bad dual `objsense`, an out-of-range report style, and a report type of 5 writing nothing. A round trip of write then read for TORVA text is also worth a test.